Several probe tests are fragile. One changes PATH and the current directory of the whole test process and only restores them if nothing fails part-way. A failed step can leave later tests running with a strange PATH or in another directory.

The leftover-process checks read and check a pid file in several places. They rely on a separate assertion to guard against an empty file.

The existing-files test checks two sets of files in two different ways.

The tests should never leave the test process altered. They should stop a stray process without ever signalling the wrong one, and the file check should be one uniform check.

In OnlyTheSystemDirectorysCheckerRuns the test saves PATH and prepends a directory plus ".". It then saves the working directory and chdirs into a prepared one. It calls probe(), chdirs back and restores PATH. If the ASSERT_EQ on chdir fails, gtest returns from the test at once, and PATH stays modified for every test that follows. The same happens if anything between the two setenv calls leaves early. The file already includes childrun.h, and CheckerThatNeverEndsIsStopped already runs probe() inside run_in_child and compares ChildResult::output. I'll do the same here. The child sets PATH, chdirs, and returns either probe().figures() or a "chdir failed" marker. The parent's PATH and directory are then never touched, and the saved copies and MAX_PATH buffer disappear from this test. The expected figures string stays "0: 111 222 444 333". The tmpdir count and the empty "ran" file are still checked in the parent, because those are files on disk and not process state.

ended() takes a pid string that callers pull out with first_line(). Each caller first asserts that the string is non-empty. That assertion matters more than it looks. If the string were empty, atoi would give 0, and the final kill(0, SIGKILL) would hit the whole process group, including the test runner. I'd rather ended() protect itself. It will take the pid file path, parse it with atoi, and only poll /proc or send SIGKILL when the pid is above 0. A missing or empty file then makes ended() return false, so the EXPECT_TRUE still fails loudly, and nothing gets killed. A value of -1 is also excluded, which matters even more. atoi stops at the trailing newline, so first_line() is no longer needed and goes away. Both leftover tests shrink to a single EXPECT_TRUE(ended(t.path("pid"))).

The polling itself stays as it is. It tries up to 500 times with 10 ms sleeps, and treats an empty stat file or a ") Z " state as ended. The zombie case still has to count, because the sleeper may be adopted by something that hasn't reaped it yet.

ExistingFilesUntouched writes two "trvltemp" files containing "mine" and twenty "trvN.tmp" files containing their index, then verifies them with two loops. I'll put all twenty-two paths into one std::vector, which needs <vector>, and write each file's own path into it as its content. One loop then checks everything. It also catches a mix-up where one file's contents end up in another, which identical "mine" contents could not reveal. The tmpdir count of 21 stays the same: one trvltemp plus twenty numbered files.

This test still chdirs in-process, because probe() has to see the cwd file. I'll fold getcwd and chdir into one ASSERT_TRUE with &&. That way an early return can only happen before the directory has actually changed. A failing chdir leaves the directory where it was, and a failing getcwd skips the chdir. Moving this test into a child would also work, but it isn't needed for the state to stay clean.

What the tests should pin down is unchanged. Only the system directory's checker runs, a checker's background process is gone or a zombie after probe() returns, and pre-existing temp-named files keep their exact contents. The difference is that a failure now never pollutes the runner and never signals pid 0.